The writer still lets a page's content stream come out malformed around paths. Graphics-state operators such as save, restore, transforms, line styles and colours, and image placement, are written straight into an unfinished path, and nothing reports it. Ending a content stream or a page mid-path leaves the path hanging, even though streams may later be reordered. On top of that, AES-encrypted new documents keep a header version older than 1.6, the version where AES arrived. Operators inside a path should be refused and reported, paths should not cross streams or pages, and AES output should declare 1.6.

Today content_state is a bare integer: 0 means no stream, 1 means a stream is open, 2 means a path is under construction and 3 means a text object. The text module keeps its own kStreamOpen, kPath and kTextObject constants. The image module saves the raw value and writes 2 back by assignment. pdfw_end_content_stream closes a text object with ET and drops the state to 0 no matter what was open. A path in progress is forgotten without being ended. The image writer depends on that: it ends the stream, writes the XObject, reopens the stream and forces state 2, so the path carries on in the new stream.

That carrying-on is only sound inside the image writer. Once a stream has been ended through the public call, the document layer may move it ahead of the page's other streams, and a path split across two streams then stops making sense. So I want pdfw_end_content_stream to finish any unfinished path before it closes the stream. The image writer still needs a close that leaves the path alone. I'll pull the stream-closing body into a local helper, close_content_stream, and put a suspend/resume pair on top of it. Suspend returns the previous state and closes only if something was open. Resume reopens the stream and restores the path state, but only when reopening actually reached the plain page state. If the begin call bailed out, I don't want PATH set on a closed stream. I could have added a flag to pdfw_end_content_stream instead, but that would let any caller choose to carry a path across, which is the very thing I'm ruling out.

I'm replacing the integers with named states set through one setter, pdfw_set_content_state, so every transition goes through one place. The text module's local constants go away. Its where() check relies on a shared writability test, which reports "inside a path" by itself, so the only report left to word there is the one for a missing stream. Image placement gets the same guard: if a path is open, report it and return before any "q cm Do Q" is written. The graphics operators need the same refusal. Tests should show them refused and not remembered for later.

In pdfw_end_page the existing comment says the scope pops are what end an unfinished path. I'd rather end the path explicitly before popping, so the page's last stream is properly terminated. What the path-ending routine emits, probably an "n" or similar, still needs a look.

For AES, the final-structure pass will raise the version to 1.6 when the security mode is AES and existing_count is 0, so incremental updates of existing files are left alone. The raise helper ignores versions above 18 or not above the current one. It rewrites the digit at offset 7 only when nothing has been flushed and the buffer holds a full header starting with "%PDF-1.". Otherwise, with no seek callback, it warns "header already written: version 1.%d not marked". For outputs that can seek, I'm assuming the header is written again at close using the current version. That needs checking before I rely on it.

Tests should pin down the exact bytes and report kinds for q, Q, cm, line styles and colours inside a path. The expected form is a scope report followed by a limit report for each refused call, with nothing emitted for them. A painted path should free those operators again. The state assertions in existing tests move to the named values. I also want tests for an image placed mid-path being refused, for an image XObject written mid-path with the path continuing afterwards, for a page ended with an open path, and for an AES document whose header reads 1.6.